The plain-number scanner is an inline header function with its own hard-coded width of 9 and a two-stage scanning loop that is hard to follow. It should live beside the other number readers, take its limit from the I10 field width, and behave exactly as it does today.

Today scan_plain_number is inline in the header. It scans at most min(size, 9) characters and accumulates digits as it goes. If it reaches that cap, a second loop consumes any further digits so that length still covers the whole digit run, and it then clears readable when the run goes past 9 characters. The limit of 9 is a separate literal, although it is really one less than the I10 width. I plan to move the definition into the source file next to scan_i10 and leave only a declaration in the header. The limit becomes k_i10_width - 1. A single loop can walk every leading digit and accumulate only while i is below the limit, and readable then comes from one condition.

The header comment justified inlining by the per-record call, so the out-of-line call's cost in that loop probably deserves a look. Tests should pin down the edge cases:
- empty text gives length 0
- a lone "-" has length 1 and is not readable
- nine-character numbers, with or without a sign, are readable
- ten-character ones are not
- length covers all the digits even when the number is too long
- scanning stops at the first non-digit.